The strength questions currently work out their engineering limits inside the answer handlers. This covers the water/cement limit for the requested strength, the highest strength the chosen cement can reach, the control A margin, and the 28‑day strength under control A and B. Because these rules are tangled with form and panel code, they cannot be tested on their own, and the editions drift apart without anyone noticing. For example, each edition rounds the control B 28‑day strength in its own way. I want these rules to live with the other design rules and be shared by every edition, with each edition's rounding kept explicit. The answers each edition gives today must not change.

Today `limiteResistenzaRichiesta(bool controlloB)` takes the reference tables and curve and chooses among three cases on `CenereOFumo`. For values 1 to 3, it uses `rckSel` with the `kDelta` margin when under control B or when the specimens are cubes. Otherwise it uses `rck28` with no margin. For value 4, it uses `rck28 / kFattoreFumo` against `kClasseFumo`. For anything else, it goes through `acCementoScelto`, with the air‑reduced strength when `additivoAerante` is set. Only after that does it update `ACRiferimentoPrec`, `ACRcksel` and `ACRiferimento`. `resistenzaRaggiungibile` computes its ceiling inline: `rckMax - 4` for cubes, and that value times `kFattoreCilindroCubo` for cylinders. `risposta12` hard‑codes a margin of 3.5 or 2.8 and derives `rck28` as `rckSel + 4` for cubes or `intM((rckSel + 3) / kFattoreCilindroCubo)` for cylinders. `risposta12B` adds `tronca(kDelta + 0.5)` to `rckSel`.

The real problem is that all of this is rule logic that lives in the question layer. The other edition's `risposta12B` computes its own `rck28` as `tronca(rckSel + kDelta)`, and that is not the same rounding. With a fractional margin of a half or more the two disagree. Rounding the margin first can give one unit more than truncating the sum. Nothing in the code today makes that difference visible or testable. The steam, formwork‑stripping and flexural handlers have the same shape, so I am pulling their calculations into the rules layer as well.

I am not unifying the two control B formulas, because that would silently change one edition's results. Instead, the shared function takes an explicit choice of how the margin is summed: rounded margin for this edition, truncated sum for the other. The `bool` parameter becomes an enumerated control type. A bare `true` or `false` at the call site says nothing, and every caller changes anyway. The handler keeps the session bookkeeping, which covers assigning `ACRiferimentoPrec` and taking the minimum into `ACRiferimento`. The new rules function only returns the limit value, so the rules layer stays free of the "previous value" dance. The control A margin and `rck28` for control A move into rules functions keyed on the specimen type. The ceiling check moves too, but the message box stays in the handler.

There are several edge cases to carry over exactly. In the 1‑to‑3 branch, control B takes the margined `rckSel` path even with cylinders, which is what the deleted comment records. The air‑entrained branch builds `centuplo` from `rck28 * 100` through `toInteger` before dividing back. Keeping that integer step matters if overflow behaviour is part of the contract. The control A cylinder conversion goes through `intM`, and the order of `+3` and division must stay as it is.

Other work follows from this. Every caller of `limiteResistenzaRichiesta` needs the new argument, including the other edition's control B handler. Once the bodies move, this file can probably drop `rounding.h`, `strength_classes.h` and `strength_curves.h`, though I still need to check nothing else here uses them. The steam handler's `massimoEta` and the per‑age limit move out in the same spirit. The stripping helpers move next to `calcolaRckDaAC`.

Tests should pin down several things. For the requested‑strength limit, I want one case per `CenereOFumo` branch, and the 1‑to‑3 branch should cover both controls against both specimen types. For control A, the margin and `rck28` need checking for cubes and cylinders. For control B, both summing modes need a fractional `kDelta` where they differ, so a later "cleanup" cannot merge them. For the reachable ceiling, the exact boundary `richiesta == massima` must still be accepted, for both specimen types.